A switch whose value is optional behaves differently from every other value-taking option. When the next argument has already been claimed by another lookup, the switch quietly drops the value and still counts as complete. It should follow the same rule as the other options, so that command-line parsing stays consistent and such conflicts are reported instead of hidden.

Today CheckSwitch calls FindParam with the scan range for the position and kind, the same way the other lookups do. It then adds a step of its own. If the switch is found and its value is not attached, and FindParam has marked the entry psIncomplete because the following argument is already claimed, CheckSwitch resets the status to psSwitch and clears the value. That makes the switch the one exception: it never becomes incomplete, and a conflicting argument slips through without any error. I am removing that override and returning FindParam's result unchanged. A switch then claims an unclaimed next argument as its value, and it stays psIncomplete when that argument has been taken.

The case to think through is a switch placed right before an argument that some other option has claimed. That now becomes incomplete where it used to be accepted, so any caller that depends on the old leniency needs a look. A test should pin this down: a switch followed by an argument another lookup already claimed must come out incomplete, and a switch followed by a free argument must still take that argument as its value.